One catalog lookup test streams a QString straight into its failure message, unlike the rest of the suite. The test suite should build without warnings or errors, and the message should show the unexpected material name as readable text when the null check fails.

In ACodeOnlyUnderAnotherGroupNamesNothing, the check that RetetaTableDenMat_Prim is null appends the field's asString() to the assertion message. That value is a QString. The gtest message stream works through std::ostream, and QString probably has no usable operator<< for it. So this line likely fails to compile, or at best does not give readable text. The CLI tests already convert with toStdString() when they stream r.err and r.out into their messages. I do the same here instead of adding a PrintTo or stream operator for QString, because one conversion at the call site fits the existing pattern.

Nothing changes in what the test checks. The cursor still locates "PF01", the code is still expected to be "M300", and the name must still be null. Only the diagnostic text changes. In the same pass, I put braces around single EXPECT macros under a bare if elsewhere. gtest macros expand to if/else, so a bare if around them probably draws dangling-else warnings.